On the menu pages the File menu can't open anything. "&Open..." only works once the pupil is already inside a unit, and even then it opens only that unit's kind of document. There is also no recent files list, and no Print Setup. A pupil with a saved Codes or Geometry file has to know which unit it belongs to and go there first. I want Open on the menu pages to accept any Quorvel document and bring it up in the right unit. I also want the File menu to remember recently used files, and a missing recent file should give a message and drop off the list.

Today the app can enter a unit with OpenUnit and leave it with LeaveUnit, and the frame's Open action calls the current unit document's FileOpen. With no unit open there is nothing to call. So the menu pages need an app-level way to turn a path into a unit. The document factory already maps a file signature to a document through CreateDocumentForSignature. I'll add a sibling, UnitKindForSignature, because the app needs the kind in order to go through OpenUnit and show the unit's page. A bare document would skip the page setup that OpenUnit handles.

OpenDocumentFile reads the file with ReadDocumentFile. It builds a little-endian 32-bit signature from the first four bytes and looks up the kind. Three cases all end in the "Failed to open document." message: a read error, a file under four bytes, and an unknown signature. Otherwise it opens the unit and calls the document's OpenActivityFile, with SetLoading wrapped around that call. If that call fails, the document has already reported why. I clear the modified flag so that LeaveUnit doesn't ask the pupil to save an empty document, then leave the unit. On success I set the file path, update the caption, and add the path to the recent list.

ChooseDocumentFile fills a CFileDialogRequest with a filter covering every Quorvel extension, plus the personal and bulletin board folders, starting in the personal folder. OpenRecentFile checks the index against the list. If the file no longer exists, it removes it from the list and shows the missing-file text with the path substituted for %s. That only works if kRecentFileMissing contains "%s", which I still need to confirm.

Elsewhere the app needs a CRecentFiles member and an override of DocumentFileUsed, so saves and opens made inside a unit also land in the list. The frame needs the Open fallback, Print Setup, the recent entries and their separator, and a store behind the list. A test should open a Codes file from the menu pages, check that the Codes unit page appears, exit, then reopen the file from the recent entry.